When an update archive is damaged, the decoder only finds the damage when it reaches it. By then every earlier item has already been written beside the program. Damage in the last file, a cut-short tail or a stray trailing byte therefore leaves a half-installed update folder behind. I want a way to run the whole archive through the same rules without writing anything: no folders, no files, no deletions. It should raise the same errors the real unpack would, so the updater can refuse a bad archive before touching the disk. Paths that lead through a shortcut or junction planted in the target folder must be refused either way.

Right now `CMyArchiveDecoder` acts as it parses. `TakePath` builds the item's path and rejects it through `CrossesLink`, then makes a ref with `UFileSys::New`. `StartFile` deletes any existing file, creates the new one and starts unflattening into it. `StartFolder` creates missing folders. So an error raised in item five comes after items one to four are already on disk. The damaged-archive test even records how many files are "kept" for each case. For an updater that is the wrong shape: it should know the archive is whole before it writes anything.

I'd rather not write a separate validator, because it would duplicate the header, path, size and compression rules and drift from them. Instead the decoder takes a check-only flag in its constructor and runs the same state machine with the side effects switched off. Nothing gets created, deleted or unflattened. `FlushOutput` still lets zlib data be inflated, so the stream's own check is still verified, and only the write is skipped. `Gather` returns early, since raw bytes hold nothing to check.

The awkward part is paths. In check mode no parent folders are made, so a file inside a folder item that was never created has no parent. I'll make the ref with `kFSNullIfNoParent` in that mode and accept a null `mCurrentFile.ref` from then on. The existence checks in `StartFile` and `StartFolder` have to tolerate null, and so does the auto-launch clone. In `StartFile`, setting `mState = kFileData` has to come before the early return, or check mode would stall.

Some edge cases follow from this. An existing folder where a file should go, or an existing file where a folder should go, still raises 124 or 125 when checking. `CrossesLink` runs in both modes, so a `.lnk` shortcut or a junction pointing outside the folder is refused either way. One difference is expected. For the case where extra bytes are inserted into a raw item's data, the real unpack raises id 7, while the check raises 8. That is probably because the check reads no file's own stream and meets the damage later. The damaged-archive table needs a per-case override for what a check raises, defaulting to the same id.

In this test file, `Unpack` gets an optional check-only argument that is passed through to the decoder. The round-trip test then checks the same bytes in every piece size and expects `kComplete` with an empty folder. Every damaged case is re-run as a check, expecting the same type, the right id and nothing on disk. A new test plants a shortcut or junction, to a folder outside the scratch folder, using the `make_shortcut.exe` helper through `CreateProcessA`. That needs `Win.h`, and `cstdio` for a note when no junction can be made, in which case the junction cases are skipped. For both modes the test expects `errorType_FileSys` 119, nothing new outside apart from a pre-made `Sub` folder, and the link itself still present. The junction must be removed before the folder is cleaned so the cleanup doesn't walk through it.

Beyond the decoder, the updater's unpack path should probably run a check pass first and only then the real unpack. Its own test should pin down that damage in the last file's zlib check, a truncated tail, a trailing byte, an oversized data size, an overrunning path or an lzma item leaves no update folder at all and starts nothing.